When a composite job asks for sheets far too large to hold in memory, such as 60000 × 60000 pixels, sheet creation should fail cleanly. It should log the sheet name with a "not enough memory for the sheet" message and write no file. The final summary should count the sheet among those that could not be saved.

Today CompositeLayout::compute sets perSheet as columns times rows in plain int. With a huge image and small cells that product can overflow, which leaves perSheet negative or garbage, and then sheets and everything after it go wrong. I'm computing the product in qint64 and clamping it to std::numeric_limits<int>::max(). That keeps perSheet an int, so the callers don't need to change, and the "perSheet >= 1" guard still means something. The layout step is only part of the fix. createSheet still needs a look: allocating a 60000 × 60000 image can fail, and it probably has to check for a null image and report a memory failure instead of drawing into it or saving it.

The test should pin down the whole outcome for a 60000 × 60000 plain job with one file. createSheet returns false. The log holds exactly one line: the output path followed by "CSheet1.png - not enough memory for the sheet". No CSheet1.png exists on disk. The last box text contains "1 composite image(s) could not be saved." Together these show the failure is reported and counted, never silent.